Nothing checks that pumping messages while an SDL window is open waits for events instead of spinning. A busy-polling pump would burn processor time whenever the window sits idle. I want a test proving that an idle SDL window's pump barely uses the CPU, like the existing timer pump test already does.

The timer tests already check that OvPumpMessages sleeps. They time it with a local ThreadCpuTime helper that reads CLOCK_THREAD_CPUTIME_ID. The SDL window test file needs the same measurement. Copying the helper would be worse than moving it into the shared headless fixture, so I'll declare it in the header as OvThreadCpuTime. The timer test drops its copy and its time.h include and calls the shared one. Its thresholds stay as they are.

For the new SdlWindowTest case, I open a small window and call OvPumpMessages(0) once so the events from opening are served first. Otherwise that startup work would count against the budget. Then I loop for 300 ms of wall time, pumping with a 100 ms wait, and expect under 60 ms of thread CPU. A pump that polls SDL in a tight loop would blow past that.

The no-SDL build gets its own check elsewhere: there, the window refuses to open and pumping returns 0.